A caller that tracks the moon and sun once a second from many stations rebuilds the whole celestial-to-terrestrial rotation at every moment. Yet bias, precession and nutation barely move within an hour, so most of that work repeats itself. The wanted outcome is a way to hand a recent frame back in and skip that part, while each call stays pure and gives results that depend only on its arguments. The sun's position should also come from a cheaper source. The standard refraction should be public, so callers can compare with almanacs, and should read zero at the zenith.

Today PrepareMoment takes only the UTC second and does everything from scratch each time. It converts the time scales, runs eraNut00b and eraPn00 for bias, precession and nutation, and forms the apparent sidereal time. It takes the moon from eraMoon98 and the earth and sun from eraEpv00. For a once-a-second caller, the nutation and the equation of the equinoxes are a large share of that cost, and both change far more slowly than the answers need. Refraction lives in an anonymous-namespace RefractionDeg using Saemundsson's formula. Callers cannot reach it, and at 90 degrees it comes out very slightly negative instead of zero.

I will split the slow part into a small CelestialFrame value: the moment it was computed for, the bias-precession-nutation matrix, and the equation of the equinoxes. A ComputeFrame helper builds it. The classical equation of the equinoxes stays, because the complementary terms of eraEe00 are under 3 mas and cost about as much as the nutation. Moment carries the frame it actually used, so the caller can pass moment.frame back to the next PrepareMoment through an optional pointer that defaults to nullptr. Existing callers therefore compile unchanged. I could cache the frame inside the library instead, in a static, but that would break the promise that every function is pure and that the result depends only on the arguments. An explicit argument keeps that promise and stays thread-friendly.

The edge cases sit in the reuse test. The reused frame may come from after the moment as well as before it, so the check has to use the absolute difference against kFrameReuseSeconds (3600). I also have to settle whether exactly 3600 seconds counts as "within" and apply that consistently. Outside the window the frame is computed afresh and is the one recorded in the result. Mean sidereal time and the earth rotation angle are still computed at every moment; only the frame part is reused.

For the sun I will switch from eraEpv00 to eraPlan94, which gives the earth-moon barycentre. The earth is then the barycentre less the moon's share of the geocentric moon vector, using kMoonMassShare from the 81.3005691 mass ratio. The moon vector is stored in terrestrial axes, so I need ApplyTransposed to bring it back to celestial axes. The header comment on frames has to say where the sun now comes from. StandardRefractionDeg goes public with kRefractionZenithArcMin added, and keeps the clamp below -1 degree. Any internal callers of RefractionDeg need a look so they use the new name.

Tests should pin down several things. StandardRefractionDeg(90) should be essentially zero, and values below -1 should equal the value at -1. A moment built with a frame reused from within the window should agree with a fresh one to well under the needed accuracy. A frame from outside the window should give a result identical to passing none. Passing no frame should reproduce the fresh computation exactly. Sun azimuth and elevation should stay within a small tolerance of the eraEpv00-based values over a spread of dates.